Several test and header files under the engine's texture and label code have drifted from the project's formatting style. Include lines are not in alphabetical order, trailing comments are padded out to uneven columns, and some calls and lambdas are wrapped by hand where the formatter would lay them out differently. This makes diffs noisy, since anyone who runs the formatter picks up unrelated churn. It also makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test coverage.

The atlas node test file includes CCAtlasNode.h ahead of CCScene.h, which breaks the alphabetical grouping the formatter enforces under "engine/". Further down, the small lambda passed to lqCreate<CCTexture2D> is spread over three lines, although the formatter's column limit probably lets the body sit on one line after a break following the opening parenthesis. In the frame test, the trailing comments after the EXPECT_EQ pixel checks are hand-aligned with extra spaces. The formatter aligns consecutive trailing comments only to the longest line in the run, so the padding comes out differently from what it would produce.

Since every one of these problems comes from the formatter's rules, the plan is simply to accept its output. I won't hand-tune anything. Hand-aligning the comments again would only drift the next time someone edits the block. Include reordering is safe here because these headers stand on their own, but I should still build to confirm that nothing depended on the old order. CCLabelAtlas's header has the same include-order issue, and its comment notes that CCTextureAtlas.h has to be complete there. That include stays in the same place relative to CCAtlasNode.h, after it, so the reorder keeps it intact. The texture atlas, texture image, texture text and label TTF tests need the same treatment: sorted includes, re-wrapped lambdas and long calls, and re-aligned trailing comments.

No semantics change, so there is nothing new for a test to pin down. The check is that everything still compiles and the existing tests pass unchanged. The pixel expectations, such as "255,255,0,255" at (28, 56), keep their values, and only their comment spacing moves. Running the formatter again afterwards should then leave these files untouched.